When values are hidden, lines that are not proper entries still show their contents. This includes the unquoted body of a key or certificate, base64 lines ending in "=" padding, a text after an unclosed quote, and things like "API_KEY: sk_live". Anyone who looks at or shares a masked view can read them. Such lines should be hidden too, keeping only what is plainly a key before an "=".

Today, for a line that is no entry, withMaskedValues finds the first "=" in the untrimmed content. It masks what follows only if that "=" exists and something comes after it. Any other line stays as it is. So "just text" and "API_KEY: sk_live" show in full. "QU+D=" shows because its "=" is last. "MIIEvQIBADAN+gkq/w==" has only its trailing "=" masked, and the base64 body stays visible. The cause is that the check treats any "=" as a key/value split, when padding at the end says nothing about a key.

I will work on the trimmed view. Blank and "#" lines still return early. If the first "=" is followed by anything other than more "=", I keep the old behaviour: mask from after it to the line end, honouring privateKeysOnly through the text before it. I translate the offset back through the distance between trimmed and content. If there is no "=", or only "=" from the first one on, the whole trimmed span goes, but only when privateKeysOnly is off. In that mode there is no key name to match, and I have not decided otherwise. Leading blanks stay, so "  just text" keeps its indent. "=novalue" still masks after "=". The header comment needs to describe this, and std::all_of needs <algorithm>. Tests should pin down the indented free text, the colon line, an unquoted PEM body with padding lines, and a line after an unclosed quote.